The local session, the SQL processor and the memory database's stored-function manager are missing parts of their public surface. Components cannot read a session's handle, named-object list, options or session variables, or a processor's SQL text, parameters, rows affected or whether its parameters changed, without reaching into fields. Several stored-function entry points do not exist at all: create from a parsed object, parse, execute, parse parameters, look up by name, and list into TStrings. All of these should exist, and the ones that need the SQL parser should fail with their documented codes. Tests should pin these codes down.

Today the stored-function manager handles creating from SQL text, dropping, altering, renaming, finding by name, listing into wide-string lists, and export. The ones that need a parser raise kMdbQueryNotAvailableCode. The session and database layers have refusal codes for that same subset, and the base database's refusal test lists them. Other callers expect a fuller set: creating from an already-parsed function object, parsing from a lexer, executing, parsing parameters, getting a function object by name, and listing into TStrings. The processor test also reads FRowsAffected directly, because no accessors exist.

For the manager, parsing, executing and creating from an object cannot do any real work yet, so they raise the query-not-available error. The out-parameters StoredFunction and Params get cleared before the raise, so a caller never sees a stale pointer. GetStoredFunctionByName is different. A known name cannot be answered without a parsed object, so it raises. An unknown name is simply absent, so it returns nullptr. That way callers that probe for existence keep working. The TStrings listing does not get a second implementation. It fills temporary wide lists through the existing overload and exports them to whichever targets are non-null.

The session and base database need matching forwarding members, each with its own refusal code. An unbound session refuses with 12104, 12108, 12209, 12223, 12002, 12475, 12090, 12004 and 12005. The base database refuses with 12105, 12107, 12008, 12476 and 12010. Its parse clears the script out-parameter before it fails, and its ParseStoredFunctionParams returns nullptr instead of raising. A connected session forwards to its database. So on a database without a manager I expect 12008 from execute, 12476 from get-by-name, and nullptr from parameter parsing. Because CreateStoredFunction and GetStoredFunctions are now overloaded, the tests have to pass nullptr through a static_cast to pick the intended overload.

For the accessors, I give the session accessors for its handle (with a setter), the named-object list, options, lock and crypto params, and session variables. SessionVariables is nil on the base session, and the local session creates an empty list. The processor gets plain getters, plus ParamsHash and ParamsChanged over state that OpenQuery already keeps. The existing steps table is the right place to check ParamsChanged. It should be false on a never-opened run, false when the value repeats, and true only on the run where the value moves from 1 to 2. ParamsHash should always equal the parameters' GetHashValue.

A new session test pins down the named values. "Seq" and "SEQ" are two distinct entries. Setting "Seq" again replaces its value in place, so the list size stays two. Looking up "seq" finds nothing. The same test covers SetDatabaseParams. It copies the database and session names and the InMemory and CaseInsensitive flags, and sets Session, ParamsSet and RequestLive. It leaves Params null even when the caller preset it. The test also checks a new session's defaults: SessionID is -1 and Temporary and InMemory are off.

On the manager side, the processor test checks three things. Execute raises query-not-available. Get-by-name returns nullptr before any function is added. After adding "f", looking up "F" raises, which confirms that the upper-cased comparison decides whether a name counts as known.